The sized load and store helpers that pick a 1-, 2- or 4-byte access are private static members of the Gba class. They sit beside the work RAM fast paths and cannot be reached from anywhere else. Other code that does a transfer of a compile-time size has to write the same choice between get32, get16 and a plain byte read again. The sized access should live with the other byte helpers so any unit can use it. The work RAM loads and stores must behave exactly as they do now.

Right now work_ram_load and work_ram_save call two private class templates, get<kSize> and put<kSize>. The first returns get32, get16 or a single byte depending on kSize. The second writes through put32, a put16 of the value cast to u16, or a u8 store. Nothing about them depends on Gba. They are only byte access built on get16/get32/put16/put32, and those already live in a shared header next to the snapshot code. Keeping them in the class means any other size-templated path, such as other memory regions or snapshot code, has to write its own copy.

I will move them next to put32 in that header as inline templates, get_sized and put_sized. The new names are deliberate: bare get and put at namespace scope are too generic and could collide with, or be taken for, a snapshot serializer's accessors. The bodies stay the same, ternary for the load and if constexpr for the store, so codegen in the always_inline work RAM paths should not change. The IWRAM mask 0x7FFF & ~(kSize - 1) and the EWRAM mask 0x3FFFF & ~(kSize - 1) do the alignment before the helper runs, so the helpers do no masking themselves.

The call sites in work_ram_load and work_ram_save switch to the new names. The longer names push the lines too wide, so the IWRAM branches get wrapped. I'll also add a short comment on work_ram_save to match the one on the load. I should grep for any other uses of Gba::get or Gba::put that would break when the members go away. Existing tests of byte, halfword and word reads and writes to IWRAM and EWRAM, including the truncation of stored values, should cover this unchanged.